The home view's drop handling has its own private helpers for turning dropped items (file URLs or plain path strings) into local paths. The new library panes need the same conversion. It should live in one shared place so every drop target reads dropped items the same way.

Right now the home rules file keeps `localPathOf` and `localPathsOf` in an anonymous namespace. `localPathOf` takes a QVariant and builds a QUrl from it, directly if the item is a QUrl and otherwise from its string. It returns the local file path if the URL is a local file. If the item is a QString whose scheme is at most one character long, it returns the text itself, which covers a Windows drive letter. Otherwise it returns empty. `localPathsOf` runs that over a list and skips the empties. The library pane state now includes `ui/common/dropped_paths.h` and needs the same conversion. A second copy would let the rules drift apart, for example on the drive-letter case.

So I am moving both functions into that shared header and unit. The home file includes it and drops its private copies, and QUrl is no longer needed here. Every call site in HomeActions should keep working unchanged, which I still need to confirm, including that the names match. A test should pin down a file URL, a plain path, a `C:` style path, and a non-local URL that gets skipped.